A library's names file records only record numbers and names. It says nothing about which fingerprint the library holds. When `compare` or `search` pairs two libraries built with different fingerprints (a Unity file, or SMILES/SDF molecules indexed with some fingerprint kind), nothing warns the user, and the similarity scores are quietly meaningless. The indexing pipeline should write the fingerprint kind into OUTPUT.names so that later commands can tell when two libraries do not belong together.

Today OrderAndWriteLibrary is the shared stage after reading, for Unity text and for molecules alike. It orders the records, writes and commits the library, and then, when `name_of` is given, writes OUTPUT.names with each position's record number and name. It takes only the cancel flag and the writing bar from IndexingOptions. The names-sidecar writer now accepts a RecordedFingerprint, defaulting to empty, and the sidecar header can carry `fingerprint=KIND`. What is still missing is a way for the indexing path to say which kind it produced. I will add a `fingerprint` field of type RecordedFingerprint to IndexingOptions, which needs library/fingerprint_kind.h, and have OrderAndWriteLibrary pass it through to the sidecar writer. I will also update its comment to list it among the options it uses.

I prefer carrying the kind in the options over adding another parameter to OrderAndWriteLibrary, because callers already build IndexingOptions per input kind. The Unity indexers set "unity", and the molecule path probably sets whatever `--fingerprint` chose. Where the field is left empty, the sidecar records no kind, and that should load the same way older names files do. The callers still need a look to make sure each one fills the field. The kind is written only when the names file is written, so a run with no `name_of` records nothing. Tests should index a Unity file and a molecule file, then check that the names header carries the right kind. They should also check that the file still loads back with that kind, and that a library indexed without a kind loads with nothing recorded.